The command-word parser depends on the file system header only to reach the lead-byte (code page) helpers. The failure facility is also tied to file and console code. Code-page handling should be usable on its own, so that process code stops depending on file code and builds without it.

The command-word code includes "files/file_system.h", and probably the only reason is the lead-byte support it needs when it walks a command line. That header carries InitLeadBytes, gLeadBytes, ClassifyByte and NextCharIndex, and the file-system source defines the first three. I am moving that support into its own codepage module with "codepage/lead_bytes.h". This file then includes that header in place of the file-system one. I keep the header so existing users of file_system.h still compile, and file_system.h re-includes it.

Once both files define a local separator test, the shared name IsSeparatorByte hides two different meanings. This file treats bytes 0x01 through 0x20 as word separators. The path code treats only backslash and colon as separators. I rename them IsWordSeparator and IsPathSeparator so neither reads like the other. The behaviour stays the same, including the early cut at the first NUL.

Failure handling likewise stops calling console functions directly and calls hooks that main installs. The IO-failure helpers leave that file, and where they land still needs a check. Tests should show that word splitting over separators and doubled quotes is unchanged.